There are two separate "write all these bytes to a descriptor" loops. The file-replacement one gives up when a write would block, so a non-blocking descriptor such as a pipe to a slow reader fails. We want a single shared routine that retries after interruptions and waits when the descriptor would block. Both the save code and the report writer should use it. The unused whole-file convenience helper should also go.

Today the replace-file code has a private WriteAll in an anonymous namespace. It retries on EINTR and returns false on any other error, EAGAIN included. The report writer has its own WriteAll. That one retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and throws through CannotWrite when anything else fails. The two loops have drifted apart. I'll move WriteAll out of the anonymous namespace, declare it in the header, and give it the polling behaviour. It keeps the bool-plus-errno contract, so the saving code can still report errors its own way. The report writer then needs only a thin WriteToDescriptor wrapper that calls CannotWrite(fd, errno) when it gets false. The poll include moves with the loop.

The return value of poll is ignored on purpose. If poll fails, the next write call reports the real error. ReplaceFileBytes looks unused now, so I'll drop its declaration and definition, but I still need to grep for callers before doing that. A test should pin down three things. A full non-blocking pipe is drained without failure. Partial writes are all completed. A closed reader gives false with errno set.